The join-layout settings store direction, position and keep-size as plain ints, so any number can slip in and the compiler catches nothing. Direction, position and size mode should become distinct types that reject nonsense at compile time. Every caller, including the fuzz harness, then has to build valid values explicitly.

The fuzz harness fills a TLayoutSettings from two input bytes, plus two more for at when the top bit of the first is set. It sets direction as jdUp plus the low two bits, position as a value mod 3, and keepSize from a bit test that yields a bool. When across is positive it resets keepSize to false. This compiles only because those fields are ints. Once the document and settings fields turn into TJoinDir, TJoinPos and TSizeMode, the arithmetic no longer converts implicitly. So I cast explicitly: TJoinDir(int(jdUp) + (a & 3)) and TJoinPos((a >> 2) % 3). keepSize becomes a choice between smKeep and smGrow, and the across branch forces smGrow.

The value ranges stay the same. Direction still covers the four values starting at jdUp, assuming the enumerators are consecutive, which I should confirm. Position still takes 0 to 2. The command-line parser, the random-steps test and the engine test need the same treatment, including printing enums through int. No new test is needed: the fuzzer only has to build and keep exercising every setting combination, with across never paired with keep.